The RSSI chart in the test loop view pulls in the whole Qt Charts module just to draw two lines of signal levels over time. I want it to stop depending on Qt Charts while still looking and behaving the same: the time axis still follows the newest reading, both the environment and sync lines still show up in their colours, and only recent points are kept.

Right now the widget builds a QChart with two QLineSeries and a time QValueAxis inside a QChartView. addReading only appends to m_pendingSync or m_pendingEnvironment, and the single-shot m_redraw timer later pushes those into the series and moves m_time, whose range starts at 0 to ShownSeconds. I plan to drop all of that and paint the chart myself with QPainter. Each kind gets a std::deque<QPointF> that keepLast trims to KeptPoints as readings arrive. The widget sets its own minimum height, size policy and size hints because there is no longer a view inside a layout to provide them. Series colours, grid, tick counts and margins become plain constants.

The existing test only counts points, so it would pass even if nothing were drawn. I'll add a wait of RedrawMs plus a margin so the timer fires. Then I check that the exposed end of the time axis, shownEnd, equals 30 times the larger of 1 and the newest reading's seconds divided by 30. After that I resize the chart, grab it, and confirm that the exact environment colour (0x209fdf) and sync colour (0x99ca53) both appear in the image, comparing RGB only. Antialiasing blends the edges of the lines, but the line cores should still hit those exact colours.